Several windows each carry their own private copy of the same small helpers: one places a label sized to its text, one makes a single-line edit of the usual height, and one makes a multi-line text box. The copies differ only in name and parameter types. The windows should share one definition, so that a change to how these controls look or size is made once and stays the same everywhere.

Today the main window's source defines Etykieta and Pole in an anonymous scope. The panel-building file has Napis and Edycja, which do the same work. The company window has another Napis, and the panels file has its own Memo. The edit helpers all set the object name and a geometry with height 21, and the label helpers all move and then adjustSize. Keeping these copies in sync by hand is the real cost. The header for the shared small controls is a natural home for them, since it already holds SpeedButton and friends.

I declare Etykieta, Pole and Memo in that header, taking the name as a const QString&. I move the bodies into its source file and delete the local copies. Callers that currently pass const char* names, such as Edycja(g, "nr_wspolny", ...) and the Wiersz fields, will still work through QString's implicit conversion from a C string, as long as that conversion is not disabled in the build. The only differences are now names, so layout should not change. That makes a quick check that each panel still finds its edits by object name the right test.